Opening a report whose pictures go over the document's picture budget fails today. The message about a left-out picture counts as a fault, so the whole file is refused as if it were damaged. Such a report should open with the pictures that fit. The user should be told which limit was reached, so the report stays usable and the missing pictures are explained.

At present readReport installs a message handler while the reader loads the file and collects every message. It then fails when the load returned false, when no element items came back, or when any message was collected at all. A picture skipped for the budget produces a message that begins with "picture " and contains " is not shown: ". That message alone makes the file count as unreadable. I would rather not loosen the empty-messages check in general, because the other messages still mean something is really wrong. So I filter out only messages of that exact shape, using remove_if and erase, before the check. I keep the first one as the note.

The signature gains an optional QString* note, defaulting to nullptr in the header so existing callers still compile. The note is written only on success. StudioWindow::openReport passes it and shows it to the user. Edge cases: several left-out pictures give only the first message. A budget message mixed with a real fault still fails. A test should open an over-budget report and check that it succeeds, that the note is non-empty and that the fitting pictures are loaded. It should also confirm that a file with some other message still fails.